The standalone server cannot be told to cap connections from a single address, to bound the total upload bytes buffered across all connections, or to drop uploads that arrive too slowly. Operators need these limits, and tests need to check session expiry without waiting real minutes.

Start() builds the listener options by copying controller fields: plain_port, worker_threads, max_connections, max_header_bytes, max_body_bytes, read_timeout_seconds and write_timeout_seconds. I am giving TIWServerController three new bounds: connections per address, body bytes in flight across all connections, and a minimum body rate. Each one only takes effect if Start() passes it on in the same way, so I copy each into the matching option next to its neighbours. The listener's options struct and the enforcement code have to gain these fields as well. I still need to look at how slow or stalled bodies interact with the read timeout.

For sessions, the only way to test expiry today is SetSessionTimeout(0). That shows removal, but it cannot show that a session stays alive until it has actually been idle long enough. SessionTable can already take a clock, so I add a second constructor that passes SessionTable::Clock into table_. The plain constructor stays as it is for production. The listener test then moves a shifted clock forward: at 29 minutes against a 30-minute timeout, the session survives about ten scans and nothing is closed; at 30 minutes it goes. Further tests should pin down three cases. A per-address cap, tested by binding other 127/8 sources. A stalled body, dropped whatever Content-Length it declares. A body trickled below the minimum rate, also dropped.